When a serial keying source is stopped while its reader thread is blocked in the kernel, the test only checks that no further edges arrive. It should also make sure the source does not report a failure, because a normal stop must not look like a device error to users.

Today the ttyS0 test starts a SerialKeyingSource, checks that starting does not change RTS, waits, and calls stop() while the reader is asleep in the kernel. Afterwards it only checks that the edge count stays the same over a further wait. Waking a blocked reader on purpose can easily look like an I/O error to the read loop, for example an interrupted or closed descriptor. If the source then emits KeyingSource::failed, callers would treat an ordinary shutdown as a broken device. The current test would not catch that.

I'll add a QSignalSpy on failed next to the edges spy, created before start() so nothing is missed. Right after stop() returns I'll assert that it has recorded zero emissions. Checking at that point fits a synchronous stop that joins the reader. A failure emitted later would still slip through, so checking the spy again after the 50 ms wait could be worth it. If the assertion trips, the stop path in the source probably needs to tell a requested wake-up apart from a real error.